When an alert shows over the window while focus sits in something underneath, such as an active field or a search field, keys still reach that widget and the window's shortcuts still fire. Pressing Esc closes the field instead of the alert. The alert should be truly modal: while it shows, nothing in its window takes keys, and Esc always means its cancel button. Separately, two buttons always sit side by side, so a long title like "Don't remind me again." gets cut off. No button title should ever be truncated.

Today AlertView reacts to Esc only in its own keyPressEvent. That handler runs only when the alert or one of its children receives the key. The event filter it installs on the window only handles Resize. So if focus stays on a field under the alert, which is what happens when an alert pops up from tapping a field, key presses go straight to that field. Esc closes the field and leaves the alert open. Shortcut overrides also pass through, so the window's shortcuts keep working behind a supposedly modal panel.

Reparenting or stealing focus would be fragile, so I would rather install the filter on qApp and intercept keys before they reach any widget. I drop keyPressEvent and update the header comment to say the window under the alert takes no keys. In eventFilter the Resize branch keeps its behaviour and now returns false at once. Then I act only on KeyPress and ShortcutOverride, only while the alert is visible, and only when the receiver is a widget in the alert's own window, so other windows are untouched.

For ShortcutOverride I accept and consume the event, so no shortcut fires. Esc calls cancel(). Any other key is swallowed unless the receiver is the alert itself or one of its descendants, so its buttons still respond to Space and Return. Because the override is accepted, Qt should deliver the key as a plain KeyPress, which the filter then sees. I probably don't need to remove the application filter by hand, since Qt drops it when the object is destroyed. That is worth confirming.

For the buttons, two of them stay side by side only when each title's horizontalAdvance plus padding of kButtonPadding on each side fits in half the width. Otherwise they stack like the three-or-more case. The check needs std::all_of, so the include for that probably needs a look.

A test should open the angle field at both a phone size and a tablet size, and confirm the "Angle Sensor" alert is dumped with "OK" and "Don't remind me again.". Its buttons should be as wide as the panel, one above the other, and lie inside it. After Esc and a few samples, the alert should be gone, measuredAngle should still be the active field, and the dial should read the samples.